The randomized test for CheckReply proves almost nothing. It works out the expected answer with the program's own Crc8 and the same rule CheckReply applies, so a wrong CRC table or a wrong rule would pass it unnoticed. It also almost never sends a good reply: a random frame carries the expected reply code only about once in 256 tries. I want a randomized check whose expected answer comes from how each reply was built, with the CRC computed independently. It should cover good replies and each kind of bad reply in known proportions.

The current test fills eight random bytes. Every fourth time it overwrites the last byte with Crc8 of the first seven. Then it sets good to true when Crc8 matches byte 7 and byte 1 equals 0x42, and asserts 0 or -2 from that. This restates CheckReply's own logic using the same Crc8, so it can only catch a crash or a mismatch between two copies of one idea. Among the sealed quarter, a good frame also needs byte 1 to land on 0x42 by chance. So the path that returns 0 is barely exercised.

My plan is to compute the line's CRC a second way, bit by bit with the reflected polynomial 0x8C and a zero start. That gives the test an oracle that does not share the program's table. I still need to confirm that the program's Crc8 really is this CRC. If it is not, the test will tell me, and that is the point. I considered comparing against a handful of hand-made frames, but the fixed cases in the test above already do that. Here I want breadth.

Every iteration starts from a good frame: random bytes, byte 1 set to the code, and byte 7 sealed with the bitwise CRC. It then either stays good or is damaged in one of three ways, so the expected result is known from construction. The first damage is one flipped bit in bytes 1 through 7. A CRC catches every single-bit error, and a flip in byte 1 also breaks the code. The comment calls byte 0 the unchecked number, so I leave it alone there. The second is a correctly sealed frame whose code is some other value. If the random pick equals the code I flip its low bit, so it always differs. The third is byte 7 XORed with a nonzero value from 1 to 255, which guarantees the stored CRC is wrong.

Using i % 4 gives each kind a quarter of the 100000 iterations, and the fixed seed 7 keeps runs repeatable. The assertion should carry the iteration index so a failure points at the exact frame. Nothing outside this test has to change.